The status-channel tests, and the other test files with them, have become hard to read. Almost every literal is wrapped in QStringLiteral or QLatin1String. Small helpers are spread over many lines. Holder types are written as full classes with public sections. Peers are kept behind smart pointers that nothing needs. All this ceremony hides what each case checks.

I want the tests written tersely and in one style across the suite. They should say the same things in fewer, plainer lines. No test should lose a case, a row or an assertion's meaning, so a reader can see at a glance what each scenario expects.

Today the status-channel test wraps nearly every string in QStringLiteral and compares with QLatin1String. Tool and Channel are declared as classes with a public section. RawPeer's two-call constructor takes five lines. The data table repeats QStringList on every row, and the tooManyPeersAreTurnedAway case holds its peers as unique_ptr in a vector. None of this is needed for correctness, since the project lets const char* convert to QString. I should still confirm that the test targets are not built with QT_NO_CAST_FROM_ASCII. If they are, plain literals will not compile.

I will make the holders plain structs. I will drop the wrappers everywhere and alias QStringList as L inside the data function. Short constructors and the QFETCH runs go on single lines. Where a value is built once and used twice, I can inline it. That covers the upgrade.exe path in startStandIn but not the warning text, which a later test builds by concatenation instead of arg(). The two device-info branches collapse into one call with a conditional argument. I would rather do it this way than add a project-wide helper or macro. The other test files are getting the same treatment, and plain literals read most naturally.

A few spots need care, because shorter must not mean different. The peers vector can be constructed with its size up front. RawPeer derives from QLocalSocket, which cannot be copied or moved, but the sizing constructor only default-constructs in place. Nothing ever pushes or reallocates, so front() and count_if, which now takes RawPeer by reference, behave as before. The lambdas passed to connect lose their explicit context object. The sender is a member of the same holder, so the connection ends with it just as before. The device path carries é. As a narrow literal it goes through QString's UTF-8 conversion instead of being UTF-16 at compile time. That matches only if the execution charset is UTF-8, which I should check the compiler flags for. The conditional between two string literals of different lengths decays to const char*, which is fine.

Some assertions fold together, and that trades a little diagnostics for brevity. The final check on statsu's type becomes one QVERIFY: either lost is non-empty or the type is QString. It is logically the same as the guarded QCOMPARE, but a failure no longer prints the two types. Likewise squatter's and early's bytesAvailable merge into one QVERIFY that both are zero. The end-of-run check builds its list of exit, finished and crash inline. I accept these losses because those checks are expected to pass trivially. The timing-sensitive comparisons keep their QTRY_COMPARE forms and messages, and the refused count still equals recorded "sent" minus the published size.

The same rewrite goes through the other tests so the suite reads consistently. The openProcess test folds its missing-copy branches around a single QCOMPARE on copyFile. The single-instance test's handedOver filters its lines and strips the prefix with a regular expression, and its now-unused configKeys helper goes away. The runtime-folder choice test puts its environment setup into QVERIFY expressions. With unique_ptr gone, the memory include in this file goes too.

There is no new behaviour to pin down. The whole point is that every row still runs and asserts the same expectations. The test is that the suite passes unchanged. That covers the non-ASCII reply, the counted NUL and its logged line, the killed and exit-code cases, the four refusals, and exactly four peers turned away. If a rewritten line quietly weakened a check, these existing cases are where it would show.